The download-edge test that makes the program unreplaceable now fails. It asks the updater for an offer only after the program has been locked down. A check now refuses to offer an update for a program the player cannot replace, so the test never reaches its download step. The test should again check that such a download is refused.

In the loop of ProgramThatCannotBeReplacedIsNotDownloadedFor, each case first locks the program. It sets the Unlock guard, makes the bin folder sticky with mode 01777, and chowns the file to 4343. Only then does it build an Updater and assert that check() offers something. The updater tests now say a check refuses an update when the program is not the player's to replace. So that assertion fails, and the download path is never tested.

My fix is to build the Updater and call check() at the top of each case, before the lockdown. The download then runs against an offer taken while replacement was still possible, and has to see again that it no longer is. I keep the same updater instance and the same ASSERT with c.name. A comment will point to the check-side test so that nobody moves the check back below the lockdown. The test should still require that every case fails to download.